The controller's reply to the enclosure record query can report any configuration count, and that count is stored as is and then drives the later configuration walk. A count larger than the configuration identifiers can number should make the read fail as a protocol error, not be accepted.

Today ReadEnclosureConfigCount takes the 32-bit word at offset 4 of the enclosure record and stores it straight into enclosureConfigCount. Later the configuration walk loops on that value. Configurations are numbered in the low 16 bits of an identifier built on kConfigIdBase, so a count above 0x10000 cannot be real. The walk already stops at 0xFFFF, which silently hides a broken reply. I would rather reject it at the source. The same approach is being applied to device, drive and controller counts: fail with MODERR_PROTOCOL instead of clamping.

I'll read the count into a local and compare it against kMaxEnclosureConfigs, taken from the enclosure config layout header. If it is strictly greater, I set error to MODERR_PROTOCOL and return 0. enclosureConfigCount and enclosureRecordWord are then left untouched. A count of exactly 0x10000 is still accepted. A test should check both sides of that boundary, and that a rejected reply leaves the stored fields unchanged.